When the program is started through a symbolic link, or with an argv[0] that is not its real path, the SDK is not found beside the program. If no absolute place is known, the "beside" candidates become relative paths, so dlopen would search the working directory. The SDK should be found next to the actual running file, and never looked for in the working directory.

Today own_dir asks dladdr for the object containing `choice` and accepts dli_fname when it starts with '/'. For a shared library that is the path it was loaded from. When the code is linked into the executable, though, the dynamic linker reports argv[0]. That can be a symlink's absolute path, or any text at all. An absolute symlink path passes the '/' test, so base becomes the link's directory and not the program's. I'll use dladdr1 with RTLD_DL_LINKMAP and trust dli_fname only when the link_map's l_name is non-empty, which is probably only true for a loaded library. Otherwise I fall back to readlink on /proc/self/exe.

Separately, candidate prefixes kBeside places with base unconditionally. An empty or relative base therefore yields a relative path that dlopen resolves against the working directory. I'll skip kBeside places unless base is absolute, and note that in the header comment. Unit tests should pin down that "sim" with an empty base and "aravis" with "b/" produce no candidate. An end-to-end test should start the binary through a symlink in a temporary directory and expect the simulated camera to be reset.